Copying a large picture to the clipboard holds up the window. The main thread builds the device bitmap of a copy, with any 16-bit, 48-bit or CMYK conversion that needs, and then the clipboard's block, all before the copy returns. Copying should come back at once and leave the picture free to be turned or edited straight away. The desktop should still be offered the bitmap and its PNG immediately. A paste in this program or another should wait until the data is ready, and should be refused cleanly if the bitmap cannot be made.

Today the desktop MIME data can already make the PNG of a packed bitmap on its own thread through StartPicture. MakingPicture tells the X11 deferral filter to hold requests for image/png until the PNG exists, and held requests are refused if the contents go. The packed bitmap itself, though, must exist when the data is published. The picture copy builds the VCL bitmap synchronously and assigns it to the clipboard, and that is where the main thread stalls on a large picture.

I'll add MakePicture, which takes a callable that produces the packed DIB. Both the bitmap type and the PNG are offered at once. The callable runs on the data's own thread, and its result feeds the same PNG coding that StartPicture uses, so I'll share that in a private StartCoding. MakingBitmap lets the X11 filter hold requests for the DIB atom just as it holds PNG ones. WaitForBitmap lets an in-process retrieveData block until the bitmap is ready. OffersMadeBitmap decides whether the bitmap and PNG types are still listed. An empty result means the bitmap could not be made, and then neither type should appear in formats or hasFormat, and held requests must be refused. I prefer this to a separate worker in TClipboard because the MIME data already owns the thread, the cancellation and the deferral logic.

Edge cases need care. Contents replaced, or the program ending while the maker runs, must still cancel and refuse. A held request that is re-sent while the data is still being made is held again. The maker must not touch state the main thread can change, which is why the caller snapshots the picture first. Tests should cover several things: formats listed before completion, a blocking in-process read, both types withdrawn when the result is empty, and X11 requests for the DIB held and then answered or refused.